Very large pictures are handled badly. The picture window, the contact sheet and batch export should all cope with pictures of tens of thousands of pixels on a side.

The picture window should show pictures up to 16384 pixels on a side and refuse anything larger with a clear warning that gives the size. The contact sheet should shrink pictures larger than 4096 pixels on a side smoothly and name the ones too large to show. It should stop before it would pass 16384 rows, and save as PNG or BMP according to the chosen name. Batch PNG export should not write a bitmap it cannot read.

Today the contact sheet places each picture at its own size, and its Save action offers only a PNG filter. There is no bound on a single picture or on the sheet as a whole, so one huge object from a volume can make the sheet enormous or fail outright. In batch conversion with PNG export, a bitmap that cannot be made into a PNG falls back to a plain copy under its own name. The output folder then holds a stray .BMP among the PNGs, and nothing says why. In the picture window I want a picture's header checked against a size limit, so an oversized picture is refused before its pixels are read.

I am fixing one limit per place rather than one global cap. The picture window shows up to 16384 on a side. Exactly 16384 × 16384 must still display, and 16385 × 1 is refused with "This picture is too large to show (16385 × 1)." after the usual standard-bitmap question. On the sheet, a cell is at most 4096 on a side, with the aspect kept and rounded. Anything larger is scaled down smoothly and labelled with its own size. Scaling is done in bands of rows, which keeps a large source from being held whole. The result should match Qt's smooth scale of the whole picture within a small rounding tolerance, and a picture drawn at its own size must match exactly.

The sheet itself may not pass 16384 rows. When the next picture would push past that, the add is refused and drawing ends there. The failure list names that picture with "the sheet would be larger than 16384 × 16384 pixels, so it ends before this picture". The sheet keeps what it already holds, and Save stays enabled. I considered skipping the picture and continuing, but every later picture would go further down, so stopping is the honest outcome. Alternating 1 × 4097 and 4097 × 1 pictures is a good stress case: each tall one takes a row below the wide one before it, so the seventh no longer fits and six remain.

Saving picks its format from the file name's ending, without regard to case. ".jpg" or no extension is refused with a warning that names the path, and no file is written. I am not silently appending ".png", because that would write a file the user did not name. Batch PNG export should leave out a bitmap it refused to read and put a row in the failure table: "not written as PNG, because it is not a bitmap". BMP export keeps copying refused objects unconverted, as the existing rows expect.

Elsewhere, the contact sheet job needs to hand back both the drawn image and the picture's own size. Adding to the sheet has to be able to fail, `PictureExport` gains a check of a name's format, and its deliver step learns whether the object was refused. `frmContactSheet` needs the new filter, the format check and the new failure message. Bounds and format rules also deserve direct unit tests alongside these.

In this test file, `archiveOf` has to remove the old extract.exe before copying, because `QFile::copy` will not overwrite an existing file and the contact-sheet test now builds two archives. The picture-window test should cover 16384 and 16385. The batch test becomes data-driven over answers, the third file's content, PNG versus BMP and the expected output names. The contact-sheet test should check the warnings for the 16385 × 1 and 20000 × 20000 pictures and the scaled rectangles (4096 × 516 and 4096 × 4096, with the centre colour). It should also round-trip a save through PNG and BMP, and check the refused .jpg and the early-ending second sheet.